The median and average combine benchmarks each carry their own copy of two pieces of setup. One works out a per-process temporary folder under TMPDIR, falling back to /tmp. The other writes a minimal FITS file by hand: an 80-column header padded to 2880 bytes, then big-endian pixel data, then padding to the next 2880-byte boundary. The copies differ only in BITPIX. I want that setup shared so every benchmark makes temp folders and FITS frames the same way, and future benchmarks can reuse it instead of pasting it again.

Today `folder()` in the median benchmark builds `$TMPDIR/korbench_median_<pid>` in a lambda, and the combine benchmark does the same with `korbench_combine_`. `writeFrames` assembles the header from fixed card strings: SIMPLE, BITPIX -32, NAXIS 2, NAXIS1 6000, NAXIS2 4000, and END. It left-justifies each card to 80 bytes and the block to 2880. It then opens a QFile, aborting on failure, and writes the header, the data and zero padding. The dimensions are hardcoded in the card text even though `W` and `H` are constants. That is the kind of drift a shared helper should remove.

I'll keep the frame file naming and the big-endian pixel generation inside each benchmark. Only the path prefix and the FITS file writing move into a shared bench header. `folder()` becomes a call taking just the suffix `"median_"`. Each frame becomes one call passing BITPIX, `W`, `H` and the data buffer, with -32 for median and 16 for combine. The helper should produce exactly what the inline code did: header cards formatted from the arguments, padding to 2880, and abort if the file cannot be opened. That keeps the benchmark input identical.

The combine benchmark gets the same treatment in the same change. A header with the new helpers has to exist and be linked into both benchmark targets. I should check the `<unistd.h>`/`getpid` and QFile includes here: they are probably now unused in this file. A quick test should write a small frame through the helper and confirm the file size is a multiple of 2880. The NAXIS1/NAXIS2/BITPIX cards must parse back to the values passed in, and the temp path must still honour TMPDIR and include the pid.